When the match report is written, a picture that fails to encode as PNG still produces a file. The file is empty or broken, and nothing warns about it. The same happens when a photo cannot be read back from disk to draw its residuals. The report then looks complete but holds unusable pictures. Each of these failures should stop report writing with an error that names the file involved, so that a bad report is never mistaken for a good one.

Right now encodedPng ignores the return value of cv::imencode. If encoding fails, the byte vector stays empty and writeWholeFile writes a zero-length file under a PNG name. photoWithResiduals has a similar gap: it calls cv::imread and does not check the result. An unreadable photo gives an empty Mat, and the drawing and encoding then run on nothing. The probable outcome is an empty picture or an OpenCV exception with no useful context. I want both spots to throw MatchError, which this module already uses, with the path first in the message.

To name the output file, encodedPng needs the destination path, so I pass it in. In writeReport I build the path once into a local, for each photo picture and for the residual plot, and use it for both the encoding and the write. I treat an empty byte buffer as a failure even when imencode returns true, because an empty file must never pass for a picture. Throwing seems better than skipping the picture, because a partial report is exactly the silent result I am trying to prevent. Tests should check that a photo deleted between matching and reporting leads to a MatchError naming that photo. A successful run should still write non-empty PNGs. Forcing an encode failure is harder, so that case may have to rest on the check alone.